The new transfers-tab tests need to pick a day in the shared date picker, the same way the existing pickers test already does. That helper lives only inside the pickers test's fixture. It should be shared so both suites pick a day identically and don't drift apart.

Today PickersUnderTest::pickFirstDay walks the 42 cells of form.Picker's layout. It takes the first one whose PickedDate text is non-empty, calls PickDay on it and returns that date. If no cell names a day it records ADD_FAILURE and returns an empty string. The transfers tab test also drives form.Picker to fill the date column of MS20. Copying this loop into the new test would duplicate the 42-cell bound and the failure message. So I'm moving the logic into a free PickFirstDay that takes the picker, in a support header next to the other test helpers.

The fixture method stays as a one-line forwarder, so existing calls in this file don't change. The helper has to keep the non-fatal ADD_FAILURE rather than an assertion, because callers use its return value. The new support source probably needs adding to the test target's build list. The existing picker tests already cover the behaviour, and they should keep passing unchanged.